Several web page tests each carry their own copy of the same loop: poll the WebLoadFailure widget until it becomes visible and keep its last reply, so the test can check the failure text afterwards. Only the time limit changes between copies. One test does it differently: it waits without keeping the reply, then asks the widget a second time to explain a failure. That message may not describe what the wait actually saw. I want one shared way to wait for the failure line, and failure messages that report exactly what was seen, so the tests are shorter and their messages can be trusted.

Today the fixture has view(), viewUrl() and loads() as small helpers over ask("widget WebView"). It has nothing similar for the failure line. So the test for an unreachable page, the test for a page that never comes, the test for a page whose picture never answers, and the test for a very long unreachable address each write out a waitUntil lambda. The lambda asks "widget WebLoadFailure", stores the reply in a local QJsonObject, and returns its "visible" flag. The limit is 30000 in two of them and 90000 in the others. The copies match except for the limit and the message text.

I'll add a protected member next to view() that takes a QJsonObject by reference and a time in milliseconds. It runs that same waitUntil and returns its result. Passing the object by reference keeps the current shape of the callers: each already declares a QJsonObject failure, then reads "text" from it in the checks that follow. A helper that returned the object would need a second way to report whether it ever became visible. A helper that only returned a bool would push the caller back to asking again. The reference gives the caller both the answer and the reply the answer came from. The lambda captures the reference, and the caller's object outlives the call, so that is fine.

The case that needs the most care is the picture test that waits just past the time-out. It expects the failure not to appear. It computes its limit as kPastTheTimeOutMs minus sinceAsked.elapsed(), clamped at zero by std::max, and it currently discards the polled reply. When the expectation fails, it asks the widget again to print what replaced the page. I'll give it its own QJsonObject, replaced, and print that object's text instead. The message only matters when the helper returns true, and then replaced holds the very reply whose "visible" was true. That is a more honest report than a later, separate ask, which could in principle see a different state. Whatever waitUntil does when given zero stays as it is, because the clamp and the value passed are unchanged. I still want to check that waitUntil evaluates the condition at least once for a zero limit, so that the variable holds a real reply rather than staying empty.

The two unreachable-address tests and the two time-out tests become one-liners. EXPECT_TRUE or ASSERT_TRUE wraps the call with the same limit and the same message as before. The long-address test keeps ASSERT_TRUE, because its following checks read text that must exist. The others keep EXPECT_TRUE. Their later comparisons against "could not be reached: " plus the address and " (connection refused)" or " (timed out)" stay as they are.

This fits a wider tidying of the display tests. The lookup tests are losing their copied script-and-settings setup to a shared writer, and the input-blocking filter is collapsing its long list of event types. So nothing outside this fixture should depend on the inline loops. Still, I should search the file for any other poll of WebLoadFailure that I might have missed.

No product behaviour changes, so there is no new test to write. The existing tests are what pin this down. I should check that each of the four still asserts the same visibility with the same limit and still reads the same text afterwards. For the picture test, the failure message should now quote the reply that triggered it.